Exported record tables can only be saved as Excel workbooks today, either .xlsx or the old 97-2003 .xls. Users who feed exports into scripts, databases or other tools want a plain CSV file. It should be comma separated with CRLF line ends, have the column titles as the first line, and quote fields properly so that commas and embedded line breaks survive. It should also get the same all-or-nothing file replacement the workbook exports already have, so a failed export never damages an existing file.

The spreadsheet header declares two writers, writeXlsx and writeBiff8Xls. Both go through a shared framed path that does the common checks and wraps the format writer in AtomicFile, so a failed write leaves the old target untouched and leaves no temporary file. The export entry point picks one of the two from the requested format. I'll add a third writer, writeCsv, with the same signature. It should reuse writeFramed and only supply a format body, not open files itself. That way the atomic-replace guarantees and the status codes (CannotCreate, NoColumns, a filled Reason) come along unchanged. The header comment changes from "Both writers" to "All writers" to say so.

CSV has no sheets and no types, so I'll pass the largest size_t as the column limit, and the row-splitting rule doesn't apply. A field is quoted only when it holds a comma, a double quote, CR or LF, with inner quotes doubled, per RFC 4180. I'll run cells through toValidUtf8 first so bad bytes become U+FFFD, as the other writers presumably do. Rows that come back short from CellsOf get padded to the title count, so every line has the same number of fields. Output is buffered and flushed in 64 KiB chunks rather than written per line.

The export dispatcher needs a Csv branch on SpreadsheetFormat, and the enum probably needs that value too. For tests I'll check exact bytes: a quoted header, an embedded CRLF, a comma inside a value, invalid UTF-8 and a short row. I'll also check that a missing directory and an empty column list fail while the previous file stays and no stray files remain.